The editor's drawing code hard-codes its look in many places. Font faces are written as literal strings such as "Jost-500" and "Jost-700" at every text call. One-off colours are built inline from raw RGBA numbers. The shared palette colours are reached through an unqualified name. The layout headers also sit in a directory whose name no longer fits. Changing a typeface or tuning a colour today means hunting through every control file. I want fonts and colours to come from named, central definitions so the look can be adjusted in one place, with no visible change to rendering.

In this file, Body's drawing routines pass font faces as string literals at every call. DrawLabel, DrawLaneHint and DrawStatusLine use "Jost-500". DrawLaneBadge uses "Jost-700". DrawReadout and the IText built in DrawSeqLine use "Jost-600". Body::Draw also builds the framed plate's thin edge inline as IColor(40, 60, 45, 30). Other colours, such as ColorSand, ColorCharcoal, ColorCream, ColorSage, ColorInk and ColorApricot, are named without any qualification. The include pulls layout_variants.h from editor/layout. The strip, XY pad and step controls have the same habits, including a local coral built inside XYPad::Draw.

The problem is that nothing ties these repeated strings and numbers together. A typo like "Jost-60" would compile fine and fail at runtime. Changing a weight means editing every site. Meanwhile the palette colours are being moved into a Palette namespace, so unqualified names will stop resolving. The layout headers are also moving to editor/layout_data, so the include paths need updating.

For fonts I'll use named constants: kFontMedium for the 500 weight, kFontSemiBold for 600 and kFontBold for 700. The mapping has to stay exact so no text changes weight. These names come from a shared header, probably foundation or perform_common; I still need to confirm which header defines them and that it is already included here. For palette colours, I'll add using-declarations at the top of the anonymous namespace rather than qualifying every call with Palette::. That keeps the draw calls readable, and the list of declarations shows at a glance which colours the file depends on. I'm declaring ColorApricot, ColorCharcoal, ColorCoral, ColorCream, ColorInk, ColorLinen, ColorPaper, ColorSage, ColorSand, ColorStone, ColorTealDeep and ColorTealLight. Unused ones may warn on some compilers, so I should check that each declared colour is actually used further down the file.

One-off colours that aren't palette entries get a file-local constexpr with a comment instead of an inline literal. Here that is just kPlateEdge for the framed plate's edge. I'm deliberately not promoting it into the shared Palette. It's specific to this drawing, and a global palette full of single-use shades would defeat its purpose. The alternative of wrapping every colour in a helper function adds nothing over a constexpr IColor. This depends on IColor being usable in a constant expression, so I need to verify its constructor is constexpr. The sibling files use the same constexpr kit::IColor pattern, such as kReferenceGlow and kSurfaceTop.

Things to watch: argument order stays the same. IColor takes alpha first, so IColor(40, 60, 45, 30) becomes kPlateEdge{40, 60, 45, 30} with the same values in the same order. RuleText and IText must accept whatever type the font constants have, probably const char*; if they were std::string, the IText constructor might not accept them, so that needs a check. The include rename must cover every file that includes layout_variants.h or layout_record.h, not just the ones I'm editing. A leftover editor/layout path would break the build.

This is a pure refactor, so the test is output equality. Rendering each layout variant before and after should produce identical frames. A grep for "Jost-" string literals and inline IColor( constructions in draw code should find none left outside the central definitions. A clean build with warnings enabled should confirm that every using-declaration resolves and that the old include path is gone.